The model's t-AUS should account for the chip's discharge switch. Pin 7's switch carries R1's current while it holds the pin, so a larger R1 makes t-AUS shorter. The tolerance-spread comment in the header says nothing about t-AUS in the real circuit. Readers need to know why the eight-corner extremes still hold once the real chip is modelled.

The header comment on `toleranceSpread` says every quantity is monotonic in each part, so the eight limit corners hold the extremes. It also says t-EIN rises with each part in the real circuit too. With the chip now modelled, t-AUS is no longer just R2 times C1. R1 feeds pin 7 while the discharge switch holds it, so R1 pulls t-AUS down. t-AUS still rises with R2 and C1. Because it falls with R1 monotonically, the extremes are still at the corners, only with R1 at the opposite limit. The corner approach stays valid, so I only extend the comment to say so rather than changing how the search works.

Elsewhere the design times, the remeasure readings and the needed-resistor solver all take the chip into account. The solver now finds R1 and R2 in turns because t-AUS depends on R1. The expected layout strings shift with this. A test should pin down that t-AUS at the corner with high R1 is the lowest value. It should also check that the spread matches a sampled sweep over the parts.